The package simulator misreports packages whose setup program asks Windows for administrator rights. When the user is not an administrator, the real launcher first starts itself again with "runas" and lets its elevated self do the work. The simulator only shows that first start as if it were the outcome, and it never looks at the manifest actually embedded in the program. The simulator should read that manifest from the program's bytes and follow the relaunch. It should then report what the elevated launcher does, say plainly that the launcher elevates itself first, and expose this in the text and JSON output.

Right now `Script` sets up a `MemoryPlatform` and feeds it the settings resource and the user's language, but `ProgramManifest` only returns a manifest when the test has set `programManifest` by hand. For a real package nothing is set, so the launcher never finds that the program wants higher rights. Even when it does elevate, `Simulate` takes the last recorded start as the result. For a non-administrator that start is the launcher's own relaunch with verb "runas" and parameters that begin with the relaunched switch. That is not what the user finally gets.

I will give the memory platform a `manifestOf` callback. `ProgramManifest` will call it on the file's bytes when no fixed manifest is set. In `Script` I will fill the callback with a reader that walks the PE resources and takes the manifest type with id 1. It returns nothing when the file is not a valid PE, so broken packages keep behaving as before. In `Simulate`, when the user is not an administrator and the last start is a shell "runas" of the relaunched switch, I will run the simulation again as an administrator, with the switch put in front of the arguments. I could try to guess the elevated outcome from the first run, but running the same launcher again is more faithful. The extra run carries the same `check` flag. I keep the first run's command line, because that is what the user typed, and I set a `relaunchedElevated` flag. The recursion ends because the second run is an administrator run.

`ShortOutcome`, the text report and the JSON all need to mention the relaunch. The launch checker must accept a self-relaunch as valid: no copy may outlive it, the launcher must have waited once, and an administrator must never relaunch itself. Tests should pin down that a program whose manifest asks for elevation reports "elevates itself, then …" for a normal user, and that an administrator run reports no relaunch.